In the column flow layout, long captions get cut off whenever a column is narrow, because they are never given more than half the column width. Captions should be shown in full, with the fields narrowing instead, as long as each field stays wide enough to use.

Today ColumnFlowLayout::setGeometry computes a column width, which is the full share when something stretches, and otherwise the share capped at the preferred unit plus kFieldGrowthPercent. It then clamps captionWidth to half of that width. So in a narrow column a long caption is truncated even when its field has plenty of room to spare. The half-width cap is the wrong trade-off: a caption has to be read whole, while a field can shrink a fair amount and still work.

I plan to bound the caption by what is left after kCaptionGap and a minimum field width, a new constant of 80. I wrap that in std::max(0, …) so a very narrow column never yields a negative caption width. In that extreme case the field still falls below the minimum, which is acceptable.

Tests should check three things. A long caption in a moderately narrow column gets more than half the width. The field keeps at least the minimum width whenever the column allows it. A tiny column gives a caption width of zero, never a negative one.